The calculation options live as loose, cryptically named fields directly on Model: MaxR, ExZeroW, NearestLimit, ThresOption and others. Gather them into one settings group on the model with descriptive names. That makes the options easier to read, find and keep together in one place.

Today the tests set the coordination radius through m.MaxR and toggle zero-weight exclusion through m.ExZeroW before calling Calculate. The dialogs, the file-open reset and the ligand description read or write the same flat fields. Those include MaxH, Threshold, NonIt, the Calc* section toggles, ZoneChoice and CustomZone. The abbreviations hide what each option means, and nothing separates user-set options from per-structure data such as Title or AC.

The model should gain a settings member with names like maxCoordinationRadius, excludeZeroWeightBonds, limitToNearestCentralAtom and coordinationThreshold. The output-section toggles should sit under settings.sections. Every reader and writer has to move together: TBondsDialog::FormShow, ResetForNewStructure, FinishOpenCommand, DrawnLigands, the coordination editor tests, and this test file's Calculated helper and threshold-mode test. One detail is the custom zone axis. The old code reads CustomZone[1..3] and the new code reads customZoneAxis[0..2], so that indexing probably needs a look wherever the old array is still written. I expect no change in behaviour, so the existing tests should pass unchanged apart from the field names they touch.